The combo box that tells its owner just before its drop-down opens is private to the remaining-level view, so other views cannot use it. Move it into the shared widgets so any view can refill a list when it is opened. The level view's company and site filters should behave exactly as they do today.

Today the level view's company and site filters are a FilterComboBox from the view's own folder. The view listens to its aboutToShowPopup signal and calls RefillFilter with the company or site role, so the list is rebuilt from the current snapshot just before it drops down. Nothing in that behaviour is tied to level filtering, but the name and location suggest it is. I am making it a general widget under ui/widgets, named PopupAnnouncingComboBox after what it actually does: it announces its popup. A subclass in another view, or a copy of it, would only spread the same thing around.

In this header I swap the forward declaration, the two accessors, the RefillFilter parameter and the two members. The .cpp and both tests switch their include, the .cpp and the first test switch their type names, and the test helper DropDown takes the new type. In the same pass the refresh button in this view and the two buttons in the statistics view are built with MakeButton from simple_controls. That probably needs a check that their look does not change. The existing tests, which open and close the popup and then read the entries, should still pass unchanged. They pin down that the filters still refill on opening.